When rules come from a resources folder (via --resources or OSTREL_RESOURCES) rather than from --rules, a missing or unparseable rules.plist is not reported. The run then checks nothing and looks successful. Such a folder's rules should be rejected with the same usage error that --rules gives.

Today main validates a rules table only when rulesOption is set. It runs unusableTable on the given path, exits through usageError on a problem, and otherwise registers the path with bundle.setResourcePath. A resources folder swaps in its own rules.plist through the bundle, but that file is never checked. If it is broken, nothing gets checked and nothing is reported.

Right after the --rules block I will ask bundle.pathForResource for "rules.plist" and run unusableTable on the result. I skip this when --rules was given, since that path is already checked, and when the path starts with ":/", since that is the built-in Qt resource. The check belongs in main next to the existing one, not inside the bundle, so the error goes out through the same usageError path. I still need to confirm what pathForResource returns when a folder has no rules.plist. It probably falls back to ":/", which would mean no error in that case. Tests should cover a folder with a malformed rules.plist under both --resources and OSTREL_RESOURCES, plus one showing that --rules still takes precedence.